The file list and compare list models each build the dimmed-text brush and the packed item tag (offset plus kind) inline, in identical copies. The two copies can drift apart. Each list model should get these values from one shared place, with no change in behaviour.

Today TFileListModel::RowData answers Qt::ForegroundRole for deleted entries by asking QApplication::palette() for the disabled text brush. It answers ItemTagRole by building a TItemTag through SetItemOffset and SetItemKindKeepOffset and wrapping it as a qulonglong. TCompareListModel repeats both blocks word for word. I am moving both into small shared helpers, DimmedText() and ItemTag(offset, kind), probably declared alongside the other list-window parts that both files already include. Once that is done, the QApplication and QPalette includes in these models become unused and can go. A shared base model is another option, but that is heavier than two free functions for two repeated snippets.

The helper has to keep the exact order: the offset is set first, then the kind with the offset kept, and the result still goes out as qulonglong so that readers of ItemTagRole keep working. A test should check that a row's ItemTagRole still decodes to the same offset and kind, and that deleted or ghosted rows still get the disabled text brush. Along the same lines, I am dropping the one-line TExploreChild::ExpandTree wrapper and calling ExpandTreeBranch directly from the branch actions lambda.